The editor should not have the network download code built into it. Scan-table downloads should run in a separate network part that the program loads when needed, found beside the program in the build tree or in its library folder once installed. If that part cannot be loaded, the update must treat this like a source that cannot be reached. With installed tables present, it uses them and adds a note explaining that the network part could not be loaded. Without them, it fails with a message naming the missing file. Progress reporting and Cancel must keep working as they do today.

Today `ScanTableFetch::Start` builds a concrete `ScanTableDownload` with `new`, parents it to itself and connects to that class's own `progress` and `finished` signals. `DownloadFinished` switches on `ScanTableDownload::Outcome`. `DownloadLimits` lives in that class's header, and the outcome enum and the signals live on the concrete class itself. So the fetch, and everything that links it, depends directly on the networking code. There is no way to run a download through code that is loaded at runtime, and no path for "the downloader could not be created at all".

My plan is to pull the interface out into an abstract `ScanTableDownloader` that carries the outcome enum, `Start`, `Cancel`, the accessors and the two signals. `DownloadLimits` also moves to the new header. `ScanTableDownload` becomes a final implementation of it, and a free `MakeLinkedDownload` builds one for code that links the networking directly: vqtool, the module itself and tests. `ScanTableFetch` then takes a `DownloadMaker` in its constructor instead of creating the download itself, and holds the result in a `unique_ptr`. That needs an out-of-line destructor. A loader-backed maker, `ModuleDownloadMaker`, gets a list of directories to search.

I could instead keep the concrete class and hide it behind a compile-time switch. But that would not let the editor start without the network part and then report the problem cleanly. A factory that returns null plus an error string fits the existing fallback logic almost for free.

The main edge case is a maker that is missing, or one that fails. `Start` must not emit `finished` synchronously, because callers connect after construction and then run an event loop. So when there is no downloader, I queue `Unreachable(error)` with a zero-delay single shot. The unreachable branch of `DownloadFinished` gets factored into that same `Unreachable(why)`. It fails with `why` as the message when there is no fallback folder, or else reads the fallback folder with `why` as the reason. That way a missing module and a refused connection take exactly one path. The folder-source branch stays untouched: a plain folder is still read without any downloader.

Other code has to follow. `EditorApplication` takes a `DownloadMaker`, and `CMainFrame::AttachTransponderUpdate` receives one. The application searches its own directory and the folder given by `VQ_MODULE_DIR_FROM_PROGRAM`. The build needs to define that macro, plus `VQ_NETWORK_MODULE_DIR` for tests, and it needs to build the module beside the tests. The update-window tests pass module-backed makers too.

In this test file, the existing offline and folder tests just pass `MakeLinkedDownload`, so they behave as before. A new test runs a real download through the loaded module. It expects two tables, the first named "Astra-19.2E" containing "11494", and at least three progress signals: the listing and two tables. Another test points the maker at the temporary folder, which holds no module. With the fallback it expects kDone and a single note containing "network part of the program cannot be loaded" and "were used instead". Without the fallback it expects kFailed with a message containing the module's file name. It also checks that the server saw zero requests to "/dvb-s/". Finally, the cancel test switches to the module maker, so that `Cancel` is proven to work across the module boundary.